The receiver offers only pre-emphasis variants: none, 6 dB and 12 dB. These help when a transmitter's upper tone arrives weaker than its lower one. There is no variant for the opposite case, where the upper tone arrives louder, as happens with pre-emphasised radio audio heard flat. Such frames are lost. I want a de-emphasis variant that brings the upper tone down by 6 dB against the lower tone and leaves the centre frequency at unity gain. It should work for the usual modem centres, shifts and sample rates, and it should be selectable like the existing variants.

Today EmphasisStage is a first difference, and two of them in a row give the 12 dB variant. Both raise high frequencies, so nothing in the demodulator can tilt the spectrum the other way. I am adding a small symmetric three-tap FIR, x0 + m·x1 + x2, with a gain factor. Its response is 2cos(wf) − 2c. If I choose c so that (low − c) = 2(high − c), where low and high are the cosines of the two tone frequencies, the upper tone comes out at half the lower one's amplitude. The gain then normalises to 1 at the centre. This design depends on the centre, shift and sample rate, so I compute it in BuildReceiveFilters from the channel's ModemShift and RXRate. A fixed coefficient, as the pre-emphasis stages use, would not hit 6 dB across different shifts. The stage keeps the two previous samples, so it must continue correctly across buffer boundaries.

Edge cases: the tones are clamped to 0 and Nyquist. If high is not below low, I fall back to c = −1. If the centre response is near zero, the gain falls back to 1. A c below −1 pushes the zeros off the unit circle, but the ratio still holds. Settings have to change as well. PreEmphasisAll becomes a number, where 2 means all three variants plus de-emphasis. PreEmphasisDB accepts 3. Old files that stored a different non-zero "all" value map to 1.

The test should run tones through the stage in two blocks, so that state carry-over is exercised. It should measure the steady peak after a settling period and check two things: the high-to-low ratio is 0.5 within a tight tolerance, and the centre gain is 1. It should cover several centres, shifts including 200 and 1805, and rates from 8000 to 48000.